The estimator still reads like a form's event code. Its operations are named after controls and events, and it builds English text for the window: it pulls the status lines back out through the estimator and prefixes "Loading " to the file name. It also asks the window for the progress maximum. Callers can reach in and change the tally freely, and loading needs separate steps for seeding and picking the source. I want an estimator that toolkit-free code and tests can use as a plain model: operations named for what they do, plain figures handed down for the window to put into words, and a clean way to continue from a saved tally.

Today Estimator exposes Timer1_Timer, ClearCommand_Click, AnalyzeFile_Click and VirtualPeopleMenu_Click, which are names of window events rather than of operations. When the tally changes it calls FrontEnd::UpdateCaptions() with nothing. The front end then has to reach back into the estimator and call Texts(decimal_separator), which formats through MakeStatusTexts, so the benchmark's front end needs an Attach step and a stored pointer. For progress the estimator asks frontEnd_.ProgressMaximum(). For the file frame it builds "Loading " plus the trimmed name itself. Data flows both ways, and the text and locale live on the wrong side.

The fix I want is one-directional. The estimator computes what the lines show, namely the estimate, the total, and Total minus Hits as the relatively prime count, and passes those figures to UpdateCaptions. The window turns them into words with its own decimal separator. MakeStatusTexts becomes a function that returns numbers, so the tally header no longer needs string or string_view. The progress maximum becomes a fixed value on the estimator's side. The frame receives just the file name, and the window adds its own wording. A private helper that builds the figures and hands them over replaces the three scattered calls in the tick, the reset and the end-of-file finish.

I could keep the old pull model and just rename things, but then the front end still depends on the estimator and needs the separator plumbed through. Pushing figures also lets the window store them during a tick and draw only a few times a second. The benchmark's front end can show that pattern too, with no back-reference. I'm dropping the mutable Tally() accessor so only the estimator changes counts. In its place goes an explicit way to restore a saved tally, which deliberately does not redraw. SeedGenerator and StartWithRandomPairs can go too: the generator can be seeded by whoever owns it, and analyzingFile_ already starts false. I'll rename the operations to Tick, Reset, AnalyzeFile and UseRandomPairs, and document BatchStep as running 1 to 4 during a tick and reaching 5 after a full one.

There are edge cases to keep. The subtraction Total minus Hits must stay checked when building the figures, because a tally outside its invariant must raise an error rather than show a wrapped count. Since errors propagate uncaught, whatever happened before the failing step still stands. Choosing a file still zeroes the tally without redrawing, so the old lines remain until the next estimate. The finish still recomputes only when Total differs from Hits, then shows the figures and sets the bar to the maximum.

The FrontEnd interface changes along with this. UpdateCaptions takes the figures, ProgressMaximum goes away, and the frame setter takes a file name. The window implementation, probably the place that formats numbers, and every test fake need updating, as does the benchmark. Tests should pin down several things: the exact figures passed on reset and after ticks, including the defaulted equality; that restoring never calls UpdateCaptions; that progress values are computed against the fixed maximum; that the frame gets the bare trimmed name; and that an out-of-range tally throws from the figure step.